Naming the default broadcast address on the command line should not change the search. Today, `--broadcast 255.255.255.255` is treated as one routed send, so on a machine with several adapters it can find nothing and report that sending failed, while leaving the option out finds every unit. The two should behave the same. Separately, the `--adapter` error for an unusable name should say the adapter either does not exist or has no IPv4 address.

Right now any `--broadcast` value, including the default 255.255.255.255, makes the finder do a single routed send instead of sending on each adapter. In the two-adapter test setup that send has nowhere to go. The run ends with status 0, prints nothing, and stderr begins "No unit answered. Searched at 255.255.255.255 (sending failed: ". That is surprising, because writing down the default gives a different result from omitting it. I'll treat the literal 255.255.255.255 exactly like no option, so the search runs on every adapter, and document this in `--help` as "255.255.255.255 itself means the default". I prefer that to adding a special case in the send path. I want the routed-failure message kept covered, so the test now uses another address, 10.200.0.255. It should still exit 0 with empty stdout and a stderr starting with the same "No unit answered. Searched at" message, now naming that address. A search naming 255.255.255.255 should return the same three units as the plain search.

The `--adapter` refusal currently says "no adapter 'wlan9' to search on (adapters: lan0, lan1)". The listed names are probably only adapters that have an IPv4 address. An adapter that exists but has no IPv4 address would then be refused with a message implying it isn't there. The new text reads "cannot search on adapter 'wlan9': it does not exist or has no IPv4 address (adapters to search on: lan0, lan1)", and the exit status stays 2. I still need to check that the help text and any other place printing this message agree with it.